Changing to the next photograph in the screensaver is slower than it should be, and a 4000 x 3000 JPEG loaded for a 1920 x 1080 screen shows this clearly. On a virtual machine, touching fresh memory for a screen-sized decode can take longer than decoding the picture itself. The stretch to the screen also misses Qt's fast path for smooth scaling. Picture changes should be faster, and the stretched result must stay pixel-for-pixel what a plain smooth scale of the decoded picture gives. Nothing should change for the first picture loaded at start-up, where peak memory matters more than speed.

Today `decodeJpeg` goes through `readPictureFile`, which reads the whole file into a QByteArray, and then `decodeBytes` gives those bytes to libjpeg through `jpeg_mem_src`. Inside `decode`, the target is a plain `QImage(width, height, Format_RGB32)`. `stretchToScreen` then calls `scaled` with SmoothTransformation on that RGB32 image. The checked path, `checkPictureForScreen` followed by `decodeCheckedPicture`, reads the bytes once and decodes them twice, once as a Check and once as the Picture.

The cost at a picture change is mostly fresh memory, not arithmetic. The file copy and the decode target are new allocations. Every 4 KiB page of them faults the first time it is written, and on a VM those faults are expensive. A picture larger than the screen is decoded, stretched once and dropped, so all that faulting buys nothing. Separately, Qt's smooth scaler has a vectorised path only for ARGB32_Premultiplied. For opaque pixels the bytes are identical in both formats, so I can reinterpret the format before scaling and reinterpret back to RGB32 afterwards.

For the file copy, the streamed path in `decodeJpeg` should read with `jpeg_stdio_src` from an fopen'd FILE. I keep the missing-file and folder messages by moving those checks into a small helper that `readPictureFile` also uses. If fopen fails, I report strerror(errno), which replaces the QFile errorString in that path. The checked path keeps its bytes, because the check needs them, so the decoder takes a small source holding either a byte pointer or a FILE. To cut the page faults I considered reusing one buffer across loads. That is awkward because the shown picture stays alive until the next one has loaded. Instead I allocate targets of 2 MiB or more with `aligned_alloc` on a 2 MiB boundary, round the length up, and call `madvise(MADV_HUGEPAGE)` as a hint. The QImage wraps that memory with `free` as its cleanup. If the allocation fails, the existing "not enough memory" message still applies. Smaller images keep an ordinary QImage.

I limit large pages to `decodeJpeg`'s streamed path and leave the checked path on ordinary memory. The first picture, decoded at start-up, should probably go through the checked path, where a huge page would only raise the peak, but I still need to confirm which path each caller takes. `decodeCheckedPicture` already drops the bytes before stretching, and that stays as it is.

There are edge cases to watch. The rounded length has to be a multiple of the alignment for `aligned_alloc`, and it is. The stride is width times four, which matches the format. An error during decoding longjmps out of `decode` after `d.image` is assigned, and `d.image` lives in the Decoder, so the allocation is still freed. The FILE has to be closed after `decodeFrom` returns, whether decoding succeeded or failed. Reinterpreting as premultiplied is only correct because RGB32 pixels carry 0xFF in the alpha byte, which a JPEG decode into RGB32 should always produce.

Tests should check that the stretched image is exactly equal to `decoded.image.scaled(screen, IgnoreAspectRatio, SmoothTransformation)`, which proves the format trick changes no pixel, and that the result's format is still RGB32. The load benchmark should keep the previously shown picture alive, as the saver does, so the memory behaviour being measured matches real use.